The on-screen legend has lines that are wordier than they need to be, such as "Pupil size: the hole…", "Heat map: how many of the %1 viewers look here" and "Pupil bar: mean pupil size, bright when the viewers agree". The legend sits on top of the video, so long lines take space from the picture. Each line should be shorter and still say the same thing.

The Legend constructor builds lines_ from the overlay options. It chooses between a single-viewer set (gaze disc, focus ring, pupil hole, and the fixation and saccade lines when showScanPath is on) and a many-viewers set (heat ramp, pupil bar, keypoint squares, each shown only when its option is on). The text is the only problem. Several captions carry extra words. I want to cut them without losing meaning: "Pupil: the hole, red near a keypoint", "Heat map: viewers looking here, of %1", "Pupil bar: mean pupil, bright if viewers agree", "Squares: viewers with a keypoint in the shot". The %1 placeholder and its std::max(1, content_.viewers) argument stay, so the heat-map line still shows at least 1. With the shorter text, that push_back call fits on two lines.

I am only rewording strings. The swatches, the order of the lines and the conditions stay the same. Because each string goes through tr(), any translation files probably need the new source texts updated, or those lines will fall back to English. That still needs checking. Tests that compare legend text exactly would need the new wording. A useful check is that the heat-map line still has the viewer count filled in.